Data files written by Fortran programs use 'd' or 'D' exponents, as in '1.0D+02', and the number reader rejects them as unreadable today. The reader should accept these exponents. Every real it reads should also be the decimal text rounded once to the nearest 32-bit real, however many digits the text has, so that long values read exactly.

Today isrealform opens an exponent only on 'e' or 'E', so a value like '1d5' fails the real form and the whole record is reported as unreadable. The header comment in numbers.h documents that form too, so it has to be updated. I will add a small predicate that accepts 'e', 'E', 'd' and 'D', and use it wherever an exponent letter is tested. The trouble is that the conversion routine probably does not understand 'd', and a very long text also should not be handed straight to it. So I will rewrite the token into a text of bounded length first. It will hold the sign, "0.", at most 200 significant digits, a trailing '1' if any dropped digit was nonzero, and "e" with an exponent clamped at a limit so that no sum overflows. This is correct because a 32-bit real, and every halfway point between two reals, needs at most 113 significant digits.

The tests should pin down several cases. They should cover 'd' and 'D' in valid forms, and they should reject malformed ones such as '1d', '1d+', '1de5' and '1e5d2'. They should check ties that round to the even neighbour, a tie pushed upward by one far digit, the halfway point above the largest real (which should overflow as bad), and subnormals. They should also cover signed zero, 100000-digit mantissas and exponents, and data-file values and missing-value codes written with Fortran exponents.